When the alarms are saved from the settings window's Apply, a failed save is handled the same way as a background save while the program runs. The user asked for that save, so every failure should be told. Today the settings themselves are told that way, but the alarms are not. Loading is also too vague. When an alarm file is missing, cannot be read whole, or its collection lists more alarms than the load can count, the user should see which file it is and the reason. Without that, a user cannot tell what went wrong or which file to fix.

Today SaveAlarms and SaveAlarmsInListOrder take no arguments. A failure shows the save failure box and ends the save, and collections saved before it stay saved. The settings side already has a SaveNotice parameter (SaveSettings takes one, defaulting to kSaveWhileRunning), and the settings window passes its own notice at Apply. The alarm saves cannot be told the same thing, so ApplyChanges gets the settings failure reported one way and the alarm failure another. ProcessAlarms shows one load failure box for every kind of failure, without naming the file or giving the system's reason.

I want both alarm saves to take a const SaveNotice& defaulting to kSaveWhileRunning, the same as SaveSettings. Every existing caller then keeps today's behaviour, and Apply can pass the notice the settings window already uses for settings. A failed alarm save is then told as a failed save of its file, with the reason, as the notice says. Adding a separate "from Apply" flag to the alarm functions would duplicate what SaveNotice already expresses, so I reuse the type. That means this header includes core/file_saving.h. The notice constant that Apply uses probably has to move to where both the settings and the alarm saves can see it, since the settings window would no longer keep its own copy. That still needs a look.

Several cases need to be stated precisely in the comments. A file that is there but cannot be read whole is never replaced. A file that another program writes during the save is read again and the alarms are put in anew, rather than overwritten blindly. After a failure the alarms stay marked as unsaved, so a later save retries them. On load, a collection that lists more alarms than the load's 16-bit counters take becomes its own named failure, giving the count and the limit. A missing or unreadable file names the file and the system's reason. Everything else still gets the load failure box, now with a reason. Alarms keeps what was read so far, and AlarmsLoaded keeps its prior value. Because the blank records are untouched by saves, the files stay as they are.

Tests should pin several things down. The default notice leaves background saves unchanged. An Apply-driven alarm save failure is reported per the Apply notice and returns false. Alarms that failed to save remain unsaved. An unreadable existing collection is not overwritten. A collection whose count exceeds the 16-bit limit stops the load with the count-and-limit message, and leaves AlarmsLoaded as it was.